Printing a document through the shell interface starts the system print program, and that program's messages land on the caller's terminal. In a terminal UI they overwrite the dialog on screen. Printing should hand the document off quietly, with nothing read from or written to the terminal.

Today shellExecute builds argv and calls startProcess(argv) with default options. The child then inherits the caller's standard input, output and error. For Print this runs a program that only passes the file to the spooler, but it may still print job notices or errors. Those go straight onto the terminal and clobber whatever the caller has drawn. I want a general option on StartOptions that points descriptors 0, 1 and 2 at /dev/null through posix_spawn file actions. Then the redirect happens in the child without touching the parent's descriptors, and it sits next to the existing chdir action. Closing the descriptors instead would let the child's first open() reuse fd 0–2, so /dev/null is the better choice.

Only Print gets detached, and only when runsFile is false. When the target file itself is being run, its output is probably wanted. Open stays as it is. I'll document the option in the header and note the Print behaviour on shellExecute. A test should start a child with detached set that writes to stdout and stderr, and check that nothing reaches the parent's streams. It should also check that a non-detached start still inherits them.